The MIDI file writer's test for failed saves covers only some failures. It never checks a disk that fills partway through a save: the existing file must stay byte for byte the same, and the user must be told "Disk Full". It also never checks that a temporary file left by a save that was killed gets cleared by the next save. Without these checks, a regression could corrupt songs or leave clutter in the user's folder.

Today `AFailedSaveLeavesTheOldFile` forces a failure and counts directory entries afterwards. It never runs out of space halfway through a write. To do that, I want the `FileSizeLimit` class that currently sits privately in the safe-writes test, along with `DeadPid`. I'll move both into shared test support, so the MIDI, ReWire device file and audio tests can all use them. I'll add a helper that plants a temporary file like one a killed writer leaves, presumably named with a dead process number. Under a 64-byte limit, `SaveAsFormat1` should return 0 and `GetErrorMessage()` should give "Disk Full". The limit lives in its own scope, so it is lifted before I reread the file. One thing still needs a look: the rlimit makes writes fail with EFBIG, not ENOSPC. The writer probably has to report both as "Disk Full", or this check fails.

For the stale temporary file, the test saves to a different name, "again.mid", in the same folder. It then expects the leftover beside the first file to be gone and no replace-temp names to remain in `Root()`. That pins down cleanup as folder-wide on any save, not tied to one target name. Before relying on it, I should confirm that the shared replace-file code really sweeps the whole folder.